Stock movement rows that are dated in a month that has already been closed can still be inserted, edited or re-dated through the generic table editing path. Once a month is closed, its stock figures should stay fixed. Any write that would add, change or move a row into or out of a closed month should be refused, with nothing written.

Today TableDataSet's append, update and write send their insert or update straight to the connection, and nothing looks at dates. The stock ledger runs its own transaction and now checks closed months there, but the table set does not, so editing through the table set can still change history. I want the check on the data set itself, so that no path into a stock-moving table gets round it. I don't want to add a separate check before each caller. The check and the write must share one transaction, so that a month cannot close between them.

Which dates count differs by path. An append checks only the new row's date. An update checks both the loaded date and the new one. The column writes in write() check any date they assign, plus the stored date, which I read fresh by id. Tables without a movement date column skip all of this. Tests should cover inserts into a closed month, moving a row out of one, and unaffected tables.